For separate returns, the whole-return review finds a question already answered by reading the screen and typing a key. That only works when the console draws and is fragile. The review should simply stop at the first open question, with no such special case.

Today ReviewWholeReturn takes a span of SettledAnswer. When the review would stop, the key source reads the question off the screen, but only if Con().Drawing(). If the question matches a settled one, it types that answer, up to four times, and turns HyperSpeed and Review/Print back on. The TAXSIM Review is the only caller I know of that passes one: for mstat 6 it forces drawing, passes "SPOUSE blind at end of tax year?" with 'N', then restores drawing. This ties the outcome to screen text and a cap of four, and makes quiet runs draw. Whether the interview still sets that answer back to unanswered on every run still needs a look.

I am dropping the parameter, the struct, the <span> include and the key source's settled and settledTyped fields. I am not keeping an optional mechanism. ReviewWholeReturn() then stops at the first open question. Review becomes one call for every mstat. A test should check that a separate-return row reviews to completion without drawing.